Each WaveNet engine of a plugin instance allocates its own layer-history memory, even though the engines of one instance run one after another on its audio thread. The engines should be able to take their histories from one block the instance shares among them. Each engine also needs a way to report up front how much of that block it needs, so the host can size it. An engine that cannot use the block, or finds too little room in it, must still compute exactly as before.

Today the engine interface lets a capacity carry a shared workspace but nothing for histories, so every engine's channel-stream histories are sized and owned separately. I want a shared history block on WaveNetCapacity, next to the workspace, plus a message-thread query, historyFloatsFor, so the instance can sum what its engines need before it builds the block. The base default returns 0, meaning the engine keeps its histories itself. That way engines that ignore the block, like the row layout or other implementations, need no changes. Because prepareFor is already virtual with a default, I extend the same pattern rather than changing prepare's signature. The header only forward-declares HistoryArena, the same way it treats the workspace. I also fix the existing forward declaration of WaveNetWorkspace to say struct, and I include cstddef for std::size_t.

The CPU engine has to agree with itself. The count it reports must be the slice floats per prepared channel at the capacity's largest scale. At prepare time it then takes exactly that from the block. If the block is null or short, it falls back to memory of its own. A test should pin down bit-exact output against a fully prepared engine, including a short block and a neighbour sharing the block, and it should check that the row layout and plain models report zero.